The help window is awkward for reading the manual. Its inner window inside the main window has no maximize button, so the manual cannot fill the frame. The picture of the main window (images/principal.png) is shown at its full natural size. When it is wider than the view, it runs off the side and has to be scrolled. It may also sit on the same line as the text before it. The picture should appear whole: no wider than the view, in its original proportions, on a line of its own below the text. The help window should also be maximizable. A manual people can actually read matters more than its exact layout.

The help test today opens the manual from the main window, checks that the browser's source is the manual file, and then fetches images/principal.png from the document's resources. It asserts that the loaded picture has exactly the same size as the file on disk, and that the HTML mentions the path. That assertion describes the current behaviour: the picture is used at its natural size, however wide the view is. So the test checks for the very thing that is wrong, and it has to change along with the behaviour.

The first thing I want is a maximize button on the help window's MDI frame. The frame is created through showChild. In MainWindow::showHelp I can add Qt::WindowMaximizeButtonHint to m_help when the flag is missing. The check matters because setWindowFlag can re-create the native window, and I don't want that on every call to showHelp. In the test, HelpWindow is embedded in the frame, so the flag belongs on help->parentWidget(), not on the HelpWindow itself, and that is what the test asserts.

For the picture, the help window probably has to supply a scaled version of the image resource itself, rather than let QTextBrowser load the file as it is. It also needs a block break before the image, so the picture no longer follows the preceding text inline. I'll check what HelpWindow does at load time. The scaled resource might be stored as a QImage, or left as raw bytes. So the test reads the QVariant and tries value<QImage>() first. If that is null, it falls back to loadFromData on the byte array. That way the test doesn't depend on a detail of the storage.

The assertions need tolerance in the right places. Width: the picture must be no wider than browser->viewport()->width(). "At most" also covers an image already narrower than the view, which should stay untouched. Proportion: scaling rounds the height to whole pixels, so exact equality of the ratios is too strict. I compare the cross products picture.height()*original.width() and original.height()*picture.width(), and allow a difference of up to original.width(). That is one pixel of height after scaling, with no floating point involved. Placement: I find the object replacement character U+FFFC in the document and require that its block's trimmed text is that character alone. This says the image is in a block of its own, with the surrounding text in other blocks. Checking the document structure like this is sturdier than searching the generated HTML. QTextBlock is now included for block().

One edge case is the viewport width when the test runs. The window is visible by then, so the width is real, but the scaling must use the width at load time. If the user later resizes the window, the picture probably won't re-scale unless HelpWindow handles resizing. I'll look at whether that is worth doing, but the test only pins down the state after opening. The link-following part of the test stays the same: clicking "Relier un port série" must still land on the "port" fragment.

The rest of this file, the helpWindowFollowsLinks data rows, the two write calls and the home-button QCOMPARE, is only re-wrapped to match the formatter, as in the neighbouring test files. The rows, links and expected pages are unchanged. Running the formatter now keeps that noise out of later work.